The UI tests that drive the app against a fake HTTP server on a fake clock are flaky. A request can be cut off as timed out when the fake clock jumps, and a later request then takes a stale 408 as its own answer. Setup can also advance the clock before the live service has asked the server for incoming challenges. The tests should behave the same on every run.

In the fixture setup, the APIClient is built with `time` passed as both clock arguments, so its connect deadline runs on the fake clock. When a test jumps that clock by tens of seconds while a request is still in flight, the client aborts the request as timed out. The connection stays idle at the fake server, whose head deadline runs on the same fake clock, so the server answers it with a 408. The next request sent on that connection reads that stale 408 as its own reply and never reaches the server. I'll build the client with only the base URL, leaving the other options at their defaults, so its deadlines presumably run on real time. The rest of the app stays on fake time through `onFakeTime`, and a comment will explain why the client is the exception.

The second race is in setup. The listener starts the live service only after the first frame, and the service then GETs `/challenges/incoming`. Today setup calls `FakeTime::flush()` right after activating the window, so the clock can move before that request has fully arrived. I'll use `waitUntil` to flush repeatedly until `http.count` records that GET, and fail the assertion with a clear message if it never comes. Only then does the final flush run. Tests that fetch other endpoints early may need the same treatment.